Parsing a large JSON document into an object/array tree is slow. The part that tracks how containers hold one another costs too much. Each nested object or array ends up with its own graph, and every parent then has to take that graph in. Reading deep or wide documents should produce the same final graph state for a fraction of the work.

Today, when the reader builds a tree from the leaves up, every container it attaches goes through VJSONGraph::Connect. The lock-taking paths in VJSONArray and VJSONObject show the same thing: each attach runs under a VJSONReadWriteLock. So a finished subtree carries its own graph, and its parent's graph absorbs it, again and again up the tree. I want a small helper the reader owns for one parse, a class befriended by VJSONGraph. It makes a single graph the first time a container child appears, joins any graph-less parent or child node to it, bumps the child's incoming count and the graph's internal count, and takes no lock. It holds one reference to the graph, so the graph outlives subtrees dropped mid-parse, and it releases that reference in its destructor.

The shortcut only holds because every node it is handed is new and unshared: no locker, no implementation, and no graph other than its own. Scalar children are skipped. Copying and assignment are deleted. The array and object adopt paths take an optional linker and fall back to the locked Connect when none is given. A test should check that a parsed nested tree gives the same incoming counts and release behaviour as building it with ordinary Push or SetProperty. It should also check that a duplicate key still disconnects the old value.